The test that checks each generated SQL Server procedure's database and parameters finds the database with one regex that spans from a USE statement to the CREATE PROCEDURE header. That pattern is fragile and costly on a long script, and could miss a procedure. The database of each procedure should simply be the one named by the last USE before it.

Right now the header regex anchors on "USE [name];", then crosses any text that does not contain another "USE [" using a tempered lookahead, and only then reaches "CREATE PROCEDURE dbo.<proc>". Group 1 is the database and group 2 is the parameter list. The lookahead is checked at every character of every USE block. If a match attempt fails, the engine retries from each USE in the script. As the script grows, that probably risks hitting the engine's backtracking limits, and a limit hit looks the same as a plain "no match". So a test failure would say nothing useful.

I will split the work. The regex will only find the procedure header and capture its parameters, which are now group 1, so the "@name" scan must move from group 2 to group 1. Then I take the last "USE [" before the match start with lastIndexOf, and read the name up to the next "]". This states the rule directly: the most recent USE picks the database. If there is no USE before the procedure, I want a clear failure, so I add ASSERT_GE on the index. The test should still pin down both the expected database and the declared parameters for every case.